When the main window is minimized without a tray, the taskbar entry still shows the window's fixed caption, such as "Dialtally 2.01". It does not show the application's title, which carries the live connection summary (time and cost). Most taskbars read the window title rather than its icon name, so the summary never appears there. A minimized window should show the current title on its taskbar entry and follow it as it changes. Once the window is back on screen, hidden in the tray, or the application is reset, its own caption should return.

Today setMainWindow stores the window and copies m_title into its windowIconText. setTitle updates m_title and the icon text when it differs. The window title itself is never touched. Only a few taskbars read the icon name, so on most systems a minimized window shows the static caption, not the summary the title carries. The caption must stay the window's own while it is on screen, so the icon text cannot simply be mirrored into the title all the time. The title should replace the caption only while the window is visible, minimized, and m_title is non-empty.

I'll make Application watch the main window with an event filter, reacting to WindowStateChange, Show and Hide. On each, I recompute whether the window is on the taskbar only. When it first becomes so, I save the current windowTitle aside with a flag, then set the title to m_title. setTitle calls the same routine, so the taskbar text follows each new summary, and an early return on an unchanged title avoids needless work. When the window is restored or hidden into the tray, I put the saved caption back. The flag keeps me from capturing my own substituted title as the caption on repeated updates. Swapping main windows removes the filter from the old one and restores its caption. reset must remove the filter and clear the saved state, and probably should restore the caption first; that needs a look against the test's final expectation.

The test should cover several cases. A window minimized right after setMainWindow shows the title, and showNormal brings back the caption. On screen, setTitle changes only the icon text. While minimized, the title follows each later setTitle. Minimize followed by hide returns the caption. After reset the caption is intact.